Pages can't query the shell about its windows today. They can't read a window's title, size, position, scale, theme or maximised/focused state. They can't list the open windows, the monitors or the cursor position, and they can't toggle maximise or the web inspector. We want those queries and toggles available to the page, on GTK first. The test doubles need to keep pace so the shell's routines stay testable without a real display.

The platform window and app interfaces now carry pure virtuals for a window state snapshot, maximise and devtools toggles, the web view's bounds, window labels, monitors and the cursor position. That means the fake window and fake app in this test file stop compiling until they override them. The fakes follow the existing pattern. Anything the shell commands go into `calls`, just as the existing entries are recorded, so tests can assert on "toggle-maximize" and "toggle-devtools". Anything the shell reads comes from public fields the test sets: `window_state`, `webview_rect`, `monitor_list` and `cursor`. `toggle_maximize` also flips `window_state.maximized`, so a test can check the state reads back after a toggle. It does this unconditionally, even though the real window does nothing when it isn't resizable or maximizable. Faking that rule isn't worth it unless a test needs it.

`cursor` is an optional that starts empty, which mirrors GTK returning nothing when there's no pointer device. `window_labels` here lists every fake window. The GTK version skips destroyed ones, and the fake has no destroyed concept yet, so that's probably fine for now. Tests should pin that queries return exactly what was seeded, that the toggles are recorded in order, and that an empty cursor passes through as absent.